The platform layer that file streams, replacement, temp paths and UUIDs go through mirrors individual POSIX calls: errno codes, EINTR and syscall-named fault points. That ties the code and its fault-injection tests to one OS. It should instead offer operations named by purpose, with retries on interruption handled inside the platform. Tests must still cover every failure and short transfer.

Today the file stream test injects EINTR into the third write and fifth read and checks that the transfer is retried. It also injects EINTR just before end of file to show that the end still ends the read. All of that assumes the stream sees raw syscall results and does its own EINTR looping. Once the platform works at the level of intent (read, write, sync, replace, random bytes), interruption is the platform's own business. The stream never sees it, and FaultyPlatform has no meaningful way to hand it one. So I'm dropping the EINTR cases and the Injected() checks that went with them, and renaming the test to say what it still covers: looping over short counts. A failure no longer needs a particular errno, so the EIO read fault becomes a plain FailNth on kRead. I keep ENOSPC on the write fault because the errno argument probably stays optional.

The test still has to establish several things. A 100000-byte round trip must read back identically, and that read must take at least 25 read calls, which proves short counts are being looped. A failed read must throw EReadError. A read that runs past the end must throw too. A failed write must throw EWriteError. The other test files need the same renames for the new operations. The save tests also need to accept the new file after a reported failure, since the folder flush after a replace can fail.